When a plugin block passes its input through unchanged, the audio thread copies the samples into the loudness history's source ring and then reads them a second time to find their peak. The peak should come out of the same pass as the copy, so each sample is read only once on the audio thread.

Right now pushSourceAndOutput takes source and output pointers. When they are the same samples at the same position, it pushes only into the source ring and skips writing the output ring, tracking an output run. Callers that also need the block's largest magnitude then run pluginPeakOf over the same samples separately. That is a second full read per channel per block on the audio thread. The window pool is gaining pushSamplesWithPeak, which copies into the ring and takes the peak in one pass. I want the history to expose that for the unchanged-output case with a new entry point, pushUnchangedOutput, which returns the peak.

Rather than duplicate the body of pushSourceAndOutput, I'll move it into a private template, pushBoth<withPeak>. A small lambda picks pushSamplesWithPeak or plain pushSamples, so the non-peak path keeps its current cost. Both branches, the differing-output branch and the same-samples run branch, have to return the peak from the source push.

One edge case is the early return when either pool entry is missing or the run vectors are too short. No push happens there, but the caller still expects a correct peak, so that path falls back to pluginPeakOf. Tests should check that the returned peak equals pluginPeakOf across ring wraparound, for counts of at least the ring size, and on the early-return path. They should also check that the output row still matches the source.